Fitting a circle to points that lie on one line, or to just two points, often returns a huge, meaningless circle instead of failing. The fit should refuse such input at any scale and offset, while short real arcs still fit.

The header of calcFromPointCloud promises false, with the circle left unchanged, when the normal equations are singular: fewer than three points, or collinear ones. In float arithmetic the sums for collinear points seldom give a determinant of exactly zero. So the fit goes ahead and hands back an enormous radius with a tiny relative error. A fixed epsilon on the determinant will not do, because its size depends on the points' extent and offset. I plan to judge straightness against the float rounding of the points themselves, probably through the float line spread helper in KVFloatLine. I will also restate the header contract to say what counts as "on one line".

getCircle has a related problem. Its search can start poorly on a short arc and drift towards the chord. So it also needs to reject a circle whose sagitta over the points' reach stays within that same line tolerance. If the reach is at least r, the circle clearly bends and passes. Its doc comment needs updating too. The tests should cover straight point sets, including the two-point case, over the shared placements of extent and offset. For these, the fit must fail with NaN fields and relErr left at -1. Arcs of 2 to 180 degrees, for radii from 0.5 to 3000 with centres both at and far from the origin, must still fit with finite values.